The cursor movement planner chooses only among the full cursor address, moving right along the row, and a carriage return followed by line feeds. It never uses a terminal's row-only address or its home sequence. After rows are inserted or deleted, this wastes bytes on every move. The shortest available way should be picked, including these two where the terminal offers them.

Today the sequence cache in this header holds cup by row and column, plus cuf and ech by count and the colours. move_to compares the byte cost of the address, of moving right, of rewriting cells, and of the cr/cud1 path, and picks the cheapest. A vertical-only move in the current column still pays for a full cup, even though terminals with vpa can do it in fewer bytes. After inserting or deleting rows, the cursor sits in the first column, so this case comes up often.

I'll add a vpa cache indexed by row, next to cup. It gets an inline row_address fast path that mirrors cursor_to and falls back to fill_row_address when the row is outside sequence_rows or the entry is not yet filled. The fill returns nothing when vpa is empty and unkept bytes when the row is out of range. Elsewhere, the capabilities loader needs to read vpa and home, and vpa needs the same one-parameter fillability check as cuf. move_to then gains row-only and home ways, and vpa becomes an alternative to a run of cud1 after cr. The row-only way applies only when the column already matches and the row differs. The home way applies only for cell 0,0. Ties still go to the address. Tests should check that vpa is chosen when it is shorter, that home is used for the origin, that an absent capability falls back correctly, and that rows beyond the cache still work.